When a design is set to a fixed-point or single-precision arithmetic, the analysis graphs still show only the exact double-precision response. You cannot see what the stored, quantised design actually does. The graphs should draw the quantised response beside the design's own, with the arithmetic's name in the legend. If the arithmetic cannot store the design, the legend should say why. Double precision should show nothing extra.

Today AnalysisGraph only knows about traces set under string keys, such as the reference. It has no notion of the document's arithmetic. I want one entry point the owner can call with the QuantizedCascade. It keeps a single trace under a fixed key. For F64 it removes that trace if present and returns. If the cascade has a problem, it sets a legend-only trace with no panels, named by ArithmeticLabel plus QuantizeProblemText. Otherwise it remembers the roots and the arithmetic's name and sets a trace whose panels come from a virtual QuantizedPanels. Its base returns none, so only graphs that override it draw a curve. This beats having each graph subclass watch the document, because the legend wording, the removal on F64 and the refusal case stay in one place. mQuantized is reset on every call, so stale roots never survive a switch to F64 or a refused design.

Subclasses still need to override QuantizedPanels. The frequency and delay graphs probably should, and the time graph probably should not. Whoever owns the graphs must call this method whenever the design or the arithmetic changes. A test should pin down which graphs carry the key, the legend name, and the delay read-out against the Q15 sections' delay.